Handlers wrapped so their exceptions are caught at the boundary cannot be connected to signals that carry more arguments than the handler takes, although a plain lambda can. Guarded handlers should drop extra signal arguments the way plain lambdas do, with exception handling unchanged.

Today `Guarded` returns a `mutable` generic lambda taking `auto&&... args` with no constraint. Qt probably works out how many signal arguments a functor accepts by checking which call expressions are well formed. This wrapper claims to accept any number, so Qt passes every signal argument. Forwarding them to a handler that takes fewer then fails inside the lambda body, a hard error rather than a substitution failure. So connecting, say, a no-argument handler to a signal with arguments does not compile.

The fix is to make the call operator well formed only when `handler` itself can be called with those arguments. The obvious approach is a trailing return type on the lambda, but a lambda's captures are not in scope in its trailing return type. So I use a small struct holding `handler`, with a templated `operator()` returning `decltype(this->handler(std::forward<A>(args)...), void())`. It stays non-const, as the `mutable` lambda was, and still returns void. The try/catch and the two `TApplication::HandleException` calls stay the same, and `Guarded` keeps its call shape by returning the struct. A test should connect a handler taking fewer parameters than a signal supplies, emit the signal, and check that the handler runs and that an exception it throws still reaches the error handler.